When a user cannot read the dive computer's serial device, the download help text tells them to join the group that owns it, or "dialout" when that group can't be determined. That can advise joining root, tty or disk, or a group that has no read and write access to the port. That advice is wrong and can grant far more than port access. The message should name a group to join only when the advice is sound. Otherwise it should show the device's owner, group and mode.

Right now downloadTexts looks up only the owning group's name with platform::deviceGroup. If the name is empty it falls back to "dialout" and fills slot 31 (ALADINRX_STR015) with that group. That is wrong in three cases. The group may be a system group such as root, tty or disk, whose members get much more than a port. The mode may not give the group read and write access, as with 0620 or 0640. Or the device may not be inspectable at all, and then "dialout" is just a guess. To judge any of this I need the owner, group, their ids and the mode bits, so the platform call has to return a DeviceAccess struct rather than a single name.

I'm putting the decision in a separate permissionText, declared in the header, so it can be tested with a fabricated DeviceAccess instead of real devices. It advises joining a group only when (mode & 060) == 060, the group name isn't empty, the group id isn't 0, and the name isn't on a fixed list of system groups. Otherwise it uses a new text, STR600, with owner:group and the mode as four octal digits, falling back to numeric ids where a name is missing. When the device can't be inspected it uses STR601 and guesses no group. Both new keys need language entries. The tests should pin down dialout at 0660 and 0620, root, tty, wheel, an unnamed gid, and the unknown case.